Oracle queries that rely on NULL ordering or on the row-limiting clause do not behave like Oracle once translated. On the embedded database, ORDER BY goes through as written, so NULLs sort first in ascending order where Oracle puts them last. OFFSET … ROWS and FETCH FIRST|NEXT … ROWS ONLY / WITH TIES, including PERCENT, are not translated for either backend. LISTAGG … WITHIN GROUP refuses NULLS FIRST/LAST. I want all of these to return Oracle's rows in Oracle's order on both the embedded database and PostgreSQL, because applications depend on that ordering and paging.

At present the LISTAGG path reads each WITHIN GROUP key for a trailing ASC or DESC and refuses a trailing FIRST or LAST as unimplemented. A plain ORDER BY has no handling of its own. Going by the session-table test, whose expected SQLite text is just "ORDER BY N_VALUE", it passes through unchanged. That is wrong for the embedded database, which sorts NULLs first ascending, while Oracle sorts them last ascending and first descending. PostgreSQL's default already matches Oracle. The row-limiting clause is probably passed through as well, and the embedded database only has LIMIT/OFFSET.

I'll pull the key parsing into one helper, sortKey. It peels NULLS FIRST/LAST and then ASC/DESC off the end of a key range and records where the expression ends and whether a direction was written. LISTAGG and ORDER BY then share it. For ORDER BY, when unit() sees ORDER followed by BY, it hands off to orderBy. That function finds where the clause ends: at a top-level semicolon, at ROWS/RANGE/GROUPS (a window frame inside OVER), at FOR, at LIMIT, or at an OFFSET/FETCH that really starts a row limit. It re-emits each key, keeps ASC/DESC only if written, and keeps NULLS as written. Only for the embedded backend does it add Oracle's default NULLS placement. PostgreSQL output stays close to the input.

For LISTAGG on SQLite, the per-key flag to ORA_LISTAGG was 0 or 1 for direction. I'll add 2 when the NULLS placement differs from that direction's default. The ORA_LISTAGG implementation has to learn that bit, and it still needs a look. On PostgreSQL, STRING_AGG's ORDER BY gets the explicit direction and NULLS placement.

The row-limiting clause needs Oracle's semantics spelled out. A fractional count or offset is truncated. A negative offset becomes 0 and a negative count gives 0 rows. A NULL offset or count gives no rows. PERCENT is taken of all the query's rows and rounded up. WITH TIES without ORDER BY adds nothing, so ties only count when an ORDER token exists. PERCENT needs the text of the whole query before its ORDER BY. That is why I'm adding m_levelStart, pushed and popped by the Level guard in expr(), so rowLimit knows where the current query begins. PostgreSQL gets OFFSET … FETCH FIRST (…) ROWS ONLY/WITH TIES with GREATEST/COALESCE guards. SQLite gets LIMIT/OFFSET.

WITH TIES on SQLite is the hard case. I'll count the rows whose RANK() over the same keys is within offset plus n, then subtract the offset. That means keys given by position or by select-list alias must be rewritten to the item's expression, which is what selectItem is for. An out-of-range position raises ORA-01785. Compound queries, DISTINCT/UNIQUE, or a shape without SELECT … FROM are refused as unimplemented rather than guessed. A standalone OFFSET/FETCH without ORDER BY also goes through rowLimit with order -1. Malformed clauses raise ORA-00933.

Tests should pin down several things. The session-table expectation becomes "ORDER BY N_VALUE NULLS LAST". ORDER BY … DESC should gain NULLS FIRST on SQLite and stay bare on PostgreSQL, and explicit NULLS should be preserved. ORDER BY inside OVER must stop before ROWS/RANGE. LISTAGG should accept NULLS FIRST/LAST with the right flag. OFFSET/FETCH should be covered with negative, fractional and NULL values, plus PERCENT rounding. WITH TIES needs cases for positional and alias keys and for refusal on DISTINCT or UNION.